When the organizer works through styles, it asks for the same few files again and again. Each request still checks the file's timestamp on disk and does path work before it consults the cache of normalised names. On large batches this repeated disk and path work adds up. Repeat requests for a file nobody has touched should skip that work. A file that does change from outside must still be noticed and read fresh, never served stale.

Today `AbsolutePath` builds an `fs::path` and tests `is_absolute` before it looks in its thread-local `known` map. Only absolute names are ever stored there, so a hit already proves the name was absolute. Looking up first is therefore correct for every input. A relative name never matches and falls through to `fs::absolute`, as before. In `OpenForOrganizer`, every call for a held file compares the cached stamp with `StampOf(full)`, which goes to disk each time. I want a file watch on the application that reports "unchanged" cheaply while nothing has touched a held file. Only when it cannot vouch for the file do I re-watch and fall back to the stamp comparison.

Ordering matters. The watch is armed before the stamp is read, both on the fresh-open path and on the fallback path. A change that lands after the look is then reported at the next call rather than lost. When the stamp differs, I forget the watch before erasing the entry, so a stale watch does not linger. Other places that drop entries from `organizer_files_`, such as opening the file or saving over it, probably need to forget the watch too. That still needs a look.

Tests should pin down three cases. An untouched held file returns the same model. A file rewritten after being held is reloaded. A file modified between watching and stamping is caught on the following call.